When the game's data folders are missing and the program's folder path holds a character code page 932 cannot show (an accented letter, say), the error box does not read well. It should give the full message with '?' standing for only those characters. The box should still say where the program looked.

Right now Game_FindDataFolders builds the English message and passes it to host::Utf8ToCp932. If the conversion fails anywhere in the text, the code falls back to the raw UTF-8 bytes and hands those to a box that reads them as code page 932. A single é in the folder name is enough to make that happen. The message box drawing code already has a private ToCp932 helper that does the lossy conversion I want: it turns the replacement character into '?', tries the whole string, and when that fails it converts character by character, putting '?' in place of each character that will not convert. I will move that helper into host as Utf8ToCp932Lossy so the startup path and the box drawing use the same routine, and I will not write a second copy.

This has a side effect. WithEnglishLines and WithoutSaidLines compare the box text against the lines written to the error stream. Those stream lines keep the é, but the box now shows '?', so an exact match fails. To fix that, both functions must also match a line in the form the box shows it, which means running it through the lossy conversion and back to UTF-8. I need tests for both matchers using an accented line. I also need a child-process test that runs from a folder named "no data été " and expects the box to contain "looked in …/no data ?t? /".